The tensor header is missing things that the new convolution and transposed-convolution support and the graph optimisation work need. They need to know an element type's size in bytes and a readable name for it. They need to build an int64 tensor from shape and values, view a tensor's raw storage, and give a tensor a new shape while keeping its data. Without these, each op has to reinvent them.

Today Tensor offers zeros and from_f32 as constructors, plus typed f32 and i64 spans. Its type and shape are read-only, and DatumType (F32, I64, I32, Bool) has no size or name query. The conv ops validate 4-D f32 weights and pack them in prepare, and elsewhere int64 shape tensors get built. Those callers want generic byte access, for memcpy-style packing and window copies, and need error messages that name the type. So I'll declare free functions element_size and type_name next to the enum, and add from_i64 to mirror from_f32. bytes() can hand back storage_ directly, since that is already a byte vector. I'll add a reshape that fails unless the new shape has the same element count. Reshape returns Result<void> rather than a new Tensor, which avoids copying the storage.

The definitions go in the source file. element_size has to cover Bool, and probably returns 1 for it. from_i64 should reject a value count that doesn't match the shape, the way from_f32 presumably does. reshape must reject negative dimensions and overflow when it multiplies the extents. Tests should cover each type's size and name, from_i64 with a mismatched count, and reshape keeping the bytes while rejecting a differing count or a negative dim. I also need <cstddef> and <string_view>.